In the protocol, test and normals lists, a row whose method or stimulus module has no icon shows an empty cell. Nothing then tells the user which module the row belongs to. Every list should always show what a row is matched on, even when a module has no icon.

Today PaintModuleRow fills the row ground, then draws the method and stimulus icons from ModuleIcon at fixed offsets 25 and 99 px. When a pixmap is null it draws nothing. The normals grid has the same gap: its module columns return a ModuleIcon picture, so a module without an icon leaves an empty cell. I want a single helper, declared next to PaintModuleRow, that paints one module cell. It draws the icon centred when there is one. Otherwise it draws the module's description, or its name when there is no description, in a small font in the painter's pen. The text takes up to two lines broken at a blank and is cut with an ellipsis.

PaintModuleRow then calls this helper for two 74 px cells and sets a black pen first. The grid's column struct needs a paint callback so the normals list can use the same helper. ModuleIcon's declaration moves out of the row-grid header, but where it now lives still needs a look. The edge cases are an empty name (draw nothing), a cell too short for two lines, and a single word wider than the cell. A test should grab the widget and check that a module cell without an icon still has ink in it.